The interactive watermark window has several visible faults. The first photo is fitted to the window's starting size rather than the maximised window the user ends up seeing. A preview that should exactly fill its canvas can come out a pixel off and show a needless scroll bar, and turning or rescaling does not always give the same preview size as loading. Photos with a mirrored orientation are not mirrored in the preview, so a mark placed on one corner lands on another. A stored text size that no popup row offers is lost or shows the wrong row.

Today three places compute the preview's size, and they do not all do it the same way. fLoadImage takes the capped height and derives the width as previewHeight * w / h in integers, then sets CurrentScale afterwards. ROTBevel_Action does the same with fitHeight. UpdateScale instead multiplies both of the photo's sides by CurrentScale and rounds each with Pixels. Rounding the width and truncating it can give results a pixel apart. When the canvas is sized to one result and the picture to the other, a preview exactly as wide as its canvas grows a scroll bar it does not need. I want one rule, PreviewSize(width, height, scale): round the height, derive the width from that height in proportion and truncate it. Load, turn and UpdateScale all use it. That means CurrentScale has to be set before the width is computed, not after.

Dividing by the height is guarded. For a zero height, CurrentScale becomes 0.0 and the width 0. The old load path divided by h to get the scale with no guard, so this also removes a division by zero. In UpdateScale the quarter-turn buttons still swap width and height after the shared rule has run, so turned previews keep the same proportions.

For the first photo, Event_Open calls showMaximized and then reads Content()'s size right away. A window manager usually maximises asynchronously, so the fit uses the size the window starts at. I will wait for the maximise to land, using WaitUntilMaximized from the screen placement helpers. I need to check how that helper behaves if the maximise never arrives, probably ending after a bounded wait, so opening cannot hang.

Orientation is the part most likely to mislead the user. The full picture is made with Upright(decoded, WaterVars::WRotation), and that only knows rotation codes. A mirrored EXIF orientation has no rotation code, so the preview stays unmirrored while marking probably mirrors it, and what the user places on a corner ends up elsewhere. I will keep WRotation when it is non-zero. When it is zero, I read the whole upright transform from the source, including any mirror, and stand the picture up with StandUpright, which mirrors first and then turns. That way the preview matches the photo that gets marked. It still needs a check that ReadUprightTransform on a photo without orientation data gives the identity transform.

The size popups have a related fault. TakeSize reads the size from the popup's text, and ChooseRow selects purely by the stored row index. If the stored size is one no row offers, the row shows a different number, and taking the size overwrites the user's value with it. I will have ChooseRow prefer the row matching the stored size and fall back to the stored row, through SelectSizeRow. TakeSize then uses ChosenSize, so the stored size survives while the popup still shows the row that size chose. Both popups, their open handlers and ResetControls must pass the size as well as the row. The early return for index −1 stays, so a popup with no row still keeps the stored values. These row helpers probably belong with the font-family listing the watermark setup now uses.

Tests should pin down that PreviewSize gives the same width for load, turn and UpdateScale at the same scale, and that a zero height gives an empty size. A mirrored-orientation photo should preview mirrored. A stored size missing from the list should survive opening the popup and taking its value. A row-matching size should select that row.